Several source files each define their own small class to close a Windows handle on scope exit, or close handles by hand. These differ in name, invalid value and accessors. Handle ownership should work the same way everywhere, so every file follows one pattern and a missed close cannot happen.

This file declares a local FindHandle class in its anonymous namespace. It wraps the HANDLE from FindFirstFileW, calls FindClose in its destructor unless the value is INVALID_HANDLE_VALUE, forbids copying, and offers get() and an explicit bool conversion. FindFilesRecursive uses it for each folder it searches. Other files have near-identical classes, such as ScopedHandle and HandleHolder, and some close by hand, as the debug log's directory listing does. The shared UniqueHandle header already has trait-based aliases for file and module handles. I want a find-handle alias there that treats INVALID_HANDLE_VALUE as empty and closes with FindClose, because a find handle must not go to CloseHandle, so UniqueFileHandle would be wrong here.

The local class has the same get() and explicit bool interface, so FindFilesRecursive only needs the include and the new type name. The early return when the search fails and the do/while loop stay as they are. I still need to check that UniqueHandle's bool conversion compares against the traits' empty value. A test should check that searching a missing folder returns nothing without a crash, and that deep recursion does not leak find handles.